The block forms of the delay line, for one line and for a pair sharing a write position, advance the write position one sample at a time and test for the ring's end on every sample. That test sits in the innermost loop and costs time on every sample, although the ring wraps only once every ring length. I want the block loops to check for the ring's end only where a run can actually reach it, with no change in output: results must stay bit for bit the same as process() per sample, including runs that cross the ring's end.

Both block loops start at writeIndex, and for each sample nextPosition computes the following position (back to 0 past size - 1). They pass the current and next positions to writeAndRead, then step on. The single-line and the paired form each repeat this loop, so the per-sample wrap test appears twice. Between wraps, next is just w + 1. I will write one static, always-inlined helper that takes the first position, the count n and a step callable. It runs stretches where next is w + 1 with no test, and handles the wrapping sample on its own, passing 0 as next. It returns the position after the last sample so that finish gets the same value as before. I prefer this to hoisting the wrap by hand in each caller. The two callers then keep only their per-sample work in a lambda, and the stretch logic exists once. Forced inlining should let the lambda fold into the loop.

Each stretch ends at the smaller of n and i + (size - 1 - w). When w is already size - 1, the stretch is empty and the next sample is the wrapping one. When n is zero, nothing runs and first comes back unchanged, though the callers probably return earlier anyway. The cast of size - 1 - w to an unsigned count assumes w never exceeds size - 1. That should hold for any position the line itself leaves, but a test that sets writeIndex directly must keep it in range. The paired form still uses a.writeIndex for both lines, as it did before.

The existing tests start the lines at 0, 1000 or 70000, so their runs probably never reach the ring's end. The new loop's wrap branch needs tests that do. In the ShortFract test, I will place the write position so that after the fill it sits 1000 frames before the end. The Mod test gets a left write index as well as a right one. I will add cases where both lines start 4000 frames from the end, and where they start at different positions, one of them near the end. Each case must match per-sample process() bit for bit.